Running the preset tests leaves files behind in whatever folder the test program was started from. When a test builds a recording preset host without naming a folder, the preset folder it makes lands there. Tests should write only into the run's scratch folder, and keep their sample pictures and files in the build output folder.

Today RecordingPresetHost defaults its start directory to ".", so any test that constructs it without a folder gets its preset folder made under the current working directory. That pollutes the source tree or wherever the runner happens to be, and it can leak state between runs. The fix is to change the default argument. Tests that care still pass a folder explicitly. I'll default to the run's scratch folder from ScratchDir() in tests/support. That function returns a path with a trailing slash, which I strip, because the host probably joins its own separator onto the start directory.

Passing the folder at every call site is the other option, but it misses future callers, so a safe default is better. It doesn't fix everything, though. The sample-file test still hands over fs::current_path(). It should use the fixture's folder for saves and write its samples to the build output folder. The dialog snapshot tests should move their PNGs there as well. After these changes, a test run should leave nothing new in the working directory.